When the disk fills up while settings are being saved, the old settings file can be replaced by a truncated one, which loses the user's settings. A failed save should leave the previous file intact. The error should also give the system's actual reason, such as no space left, instead of a generic failure message.

WriteSettingsFile opens a QSaveFile with plain WriteOnly, serialises the settings and checks that write returns the full byte count. With buffering, that write usually lands only in QIODevice's buffer and succeeds. The real disk write happens later, when the buffer is flushed during commit. If the disk is full at that point, the error probably is not caught, and the truncated temporary file is renamed over the good one. Opening the file Unbuffered makes write go straight to the system, so a short write or ENOSPC shows up at the existing check. The code then takes the cancelWriting path, and the old file survives. I prefer this to adding a separate flush-and-check step before commit, because it keeps the single failure point the code already has.

There is a second problem with the message. File.errorString() only says the write failed. So I clear errno before the write and read it straight afterwards, using strerror through fromLocal8Bit, and fall back to errorString when errno is still zero. errno has to be saved before cancelWriting, which may overwrite it. The commit path further down probably still deserves a look. A test should fill a small filesystem, or simulate ENOSPC, and check two things: the old file is left unchanged, and the thrown message carries the system's reason.